Saving a user's file is not yet crash-proof. The bytes go to a temporary file that is renamed over the old one, but nothing makes sure the data or the rename has actually reached the disk. A power cut can therefore leave an empty or half-written file. Several other things are missing too. A symbolic link target is not clearly handled. A read-only file can be overwritten. The new file's permissions are not kept. Error texts come straight from the system in whatever language it uses. Saves should survive a crash, respect read-only files, keep permissions, and explain failures in Russian.

Today saveFileAtomically writes the bytes to a temporary file beside the target, flushes it and renames it over the target. On failure it removes the temporary file and reports the system's own text. The test for the write-limit case compares against strerror(EFBIG), so the messages are locale-dependent and in whatever language the system gives. A flush only empties user-space buffers. Without fdatasync on the temporary file before the rename, and fsync on the folder after it, a crash can still leave a zero-length or missing file. I want the order to be: sync the data, then rename, then sync the folder.

I also need a moment between "the data is on disk" and "the old file is gone". Callers such as the settings store probably want to act there, so I'm adding an optional beforeReplace callback in a small options struct. The struct also carries a permissions override (-1 meaning the replaced file's bits, or 0666 less umask for a new file) and a flag allowing a read-only target to be replaced. I prefer this to more positional parameters because the default stays {} and existing callers are untouched. A symlink should be resolved so the file it names is replaced, not the link itself. A target with no write bit must be refused even for root. That refusal counts as SaveStep::Open, and a failed sync counts as Write, so the step comments need updating.

Error texts move into systemErrorText, which maps ENOSPC, EDQUOT, EROFS, EACCES, EIO, EFBIG and similar errors to Russian. Any other number falls back to the system's text plus the number. The limit test must then expect the Russian text. To test ordering and sync failures without a real disk fault, the two sync calls go through a replaceable SaveSyncCalls table. Tests should pin down three things. The data sync sees the full new size while the target still holds the old bytes. beforeReplace comes next. The folder sync sees the new contents. A failing data sync must fail the save with the mapped Russian reason and leave the old file and no stray temporary file.